The pressure projection on the GPU is dominated by launch overhead. Every multigrid V-cycle sends each red-black half-sweep of every level as a separate kernel launch, and this happens in every conjugate-gradient iteration. On the coarse levels a launch costs more than the work it carries. I want the preconditioner to need far fewer launches per iteration while giving the same results as before. I also want every launch in the projection and multigrid to be counted under a readable name on both the CPU and GPU paths, so the benchmark can show where launches go and confirm the saving.

Today `Project` calls `VCycle(0)` once before the CG loop and once in every iteration. `VCycle` walks the level pyramid. Every level gets `sweeps` forward passes (24 on the coarsest, 2 otherwise), each a pair of `Smooth` calls. The non-coarsest levels then do a residual, a restriction, the recursive cycle and a prolongation. After that come `sweeps` backward passes with the colours reversed. Each `Smooth` reaches `ForLevelCells`, and on the GPU that is one `kFor3` launch. The 24-sweep coarsest level alone is 96 launches per cycle, and all of them touch only a handful of cells.

I plan two fixes. The first handles small levels: at or below `kOneBlockCells` (8192 cells) on the GPU, all of a level's consecutive sweeps run in a single `kRounds` launch. Round r relaxes one colour over the whole level, and a barrier separates the rounds. This is the reason for the one-block limit, since a barrier inside a block is cheap and a grid-wide one is not. The first `2 * forward` rounds use parity `round & 1`, and the rest use `1 - (round & 1)`. Because `split` is even, the backward group starts with colour 1, so the order matches the old forward and reverse pairs exactly. To let both paths share the relaxation body, I move the relax lambda out of `Smooth` into a `Relax` functor. `Sweeps(level, forward, backward)` then falls back to `Smooth` pairs on the CPU and for large GPU levels.

This shifts where the sweeps sit in `VCycle`. The coarsest level has nothing between its forward and backward sweeps, so it takes one `Sweeps(L, sweeps, sweeps)` call, which becomes one launch. Finer levels call forward sweeps first and backward sweeps after the prolongation, inside the `!coarsest` branch. The order of operations is unchanged, and the reverse colour order still keeps the preconditioner symmetric.

The second fix targets everything else. The V-cycle's launch sequence depends only on the pyramid's dimensions and pointers, which stay fixed as long as the arrays do. So I wrap `VCycle(0)` in `Precondition()`, which hands it to a recorded `preconditioner` graph that replays as one launch. I still need to check two things. One is that the level-0 buffers it reads and writes are the same pointers each iteration. The other is that the graph is rebuilt whenever the arrays are reallocated. `Impl` needs the new member along with declarations for `Sweeps` and `Precondition`.

For accounting, every `kFor3`, `kReduce` and `kRounds` call now takes a label, so `ForLevelCells`, `ReduceLevelCells`, `ReduceElements` and `Dot` pass one down. The labels are string literals such as "project: rhs" or "multigrid: smooth", because counts are keyed by them. The CPU branch of `ForLevelCells` runs its own OpenMP loop and never reaches `kFor3`, so it has to call `NoteLaunch(label)` itself, or its launches would go uncounted. `FillZero` and `CopyOnDevice` probably need a look too. Per the accounting rules, the launches a graph records are not counted again on replay, so a V-cycle shows up once as "multigrid: v-cycle".

The tests should pin down four things. The fused sweeps must match the separate `Smooth` calls cell for cell, so a GPU run of a small level compared against the CPU path would show this. The coarsest level must get exactly 2·24·2 colour passes in the right order. The CG iteration count and final pressure must be unchanged from before. The launch counts per label must show one v-cycle entry per preconditioner call rather than dozens of smooth launches. Edge cases include odd `nx`, where `(nx + 1) / 2` threads cover a row and the extra one returns early, and a level of exactly 8192 cells, which still takes the fused path.